Pressing Escape in the panel editor throws away the current edit, including strokes, paint and adjustments, with no warning. One stray keypress can lose real work. Escape should ask before it drops an edit that has something to lose, and the confirmation dialog should say plainly what will be lost.

Today the Escape branch for an open editor calls editor_close and pushes "Edit cancelled" straight away. The confirmation dialog already handles reset, open, leave and save-over, so the natural route is a new Pending_Confirm_Action, Discard_Edit, requested through request_app_confirmation when editor_has_unsaved_edit is true. An edit with nothing to lose still closes at once, and the toolbar's Cancel keeps dropping the edit without asking. In this file, declare_confirm_overlay needs a question for Discard_Edit, placed before the final else. Otherwise it would fall into the "You have unsaved changes… reset?" wording that None uses.

Ctrl+S in the editor has a related flaw: it commits and then saves regardless. A failed commit such as "No base image" gets overwritten by "Saved project". The save should stop while the editor stays open. Tests should pin down the question text, that strokes, paint and adjustments each ask, Y/Enter versus N/Escape, the double Escape through the help card, and the new help line.